Today the province tax manager leaves the pre-filing checks to the base class, and those checks do nothing. Three problems go uncaught. In Alberta, Ontario and Saskatchewan, a 2024 Schedule 11 can show a current-year tuition amount even though those provinces no longer give one. An applicant can claim the energy and property tax credit without entering any home costs. Both spouses can apply for the same credit.

The manager should report each of these before filing. That way preparers catch them before the return goes out.

The base class CProvincialTaxManager declares checkForFiling, checkCoupledReturns and collectWarnings, and all three have empty bodies. ProvinceTaxManager overrides none of them, so a return never gets these checks. collectWarnings also takes a bare double, which is not enough for a tuition warning. I am changing its signature to take the person's Schedule 11 as a CTaxData_Form pointer, null when the person has none. Every override must follow, including the test double WarningManager.

The spouse check cannot reach inside the partner's manager because it holds only a CProvincialTaxManager pointer. I am giving getProvincialValue two value codes, 990001 and 990002, chosen outside the line codes. Each answers 1 or 0 depending on whether the manager's own benefit application (ON-BEN) applies for the energy and property tax credit or for the northern energy credit. That lets each spouse ask the other through the existing interface.

A private benefitApplication() finds the application in m_forms. When there is no application, both codes answer 0 and no coupled message is raised. The checks go in a separate provincetaxmanager_checks.cpp so that the main calculation file stays focused. checkForFiling carries the tuition rule for Alberta, Ontario and Saskatchewan.

The cost warning must not fire when rent, property tax or long-term care is entered. It also must not fire when the reserve flag is set and energy costs are entered. Tests should cover four things. Each code answers 0 or 1 correctly. The coupled message appears only when both spouses apply for the same credit. The warning respects each exemption. The Schedule 11 tuition check applies only to the three provinces. The test double must compile against the new signature.